The status summary totals every trip's distance as exact whole-kilometre numbers. With a large logbook (tens of thousands of trips) this is slow, because each trip allocates. Ordinary distances should add up cheaply, but totals must stay exact, so that huge values never wrap or drop out.

Right now `summary` passes every trip's `entfernung()` through `WholeKm::rounded`, which builds a `Number`, and then adds it with `+=` to `privat` or `geschaeftlich` and to the optional `reading`. That is probably an allocation per trip, even though almost every distance is a short string of plain digits. I'll add `plainValue`, which accepts 1 to 18 ASCII digits and so always fits an `int64`. Everything else, including decimals, separators, longer texts and empty text, still goes through `rounded()`. A `Sum` keeps a fast `int64` part and an exact `Number`. When `__builtin_add_overflow` fires, it moves the old fast value into `m_exact` and restarts the fast part with the new value, because the builtin leaves the wrapped result behind. `total()` then combines the two parts. I'm putting this next to `rounded()` rather than reworking `Number`, which keeps the change local.

`summary` switches to `Sum` for all three totals. The start reading goes through `add(const QString&)`, which returns false and adds nothing when the text is not a number, so `readingValid` keeps its meaning. Tests should pin down four things. First, many 18-digit values whose sum crosses the `int64` limit must give the same total as exact addition. Second, a 19-digit value must take the exact path. Third, non-plain texts must round as before. Fourth, invalid text must leave the sum unchanged. Leading zeros are also worth checking, since `plainValue` accepts them and they should probably agree with `rounded()`.